When a TWAIN source loads, it probes the SANE library in-process and then unloads it right away, before the scan host starts. The library should instead stay loaded for the whole time the source is loaded and be released only when the source is unloaded. That keeps its lifetime in step with the host that uses it.

Right now CTwainSource::Load opens the library with ModLoadSystem. It binds a throwaway SaneFunctions probe against it to check the symbols, then calls ModFree whatever the result. Only after that does it create the ScanHost. So the module is gone before the host runs, and nothing ties its lifetime to the source. I want to keep the handle in a member, library_, declared in the header as a ModHandle defaulting to nullptr. Moving the platform/module.h include into the header is needed for that type. On the failure path where Bind fails, Load still frees the handle and returns 0. On success it stores the handle before it creates the host. The library is still only probed here and never started, because the host does the real work.

Unload releases it with ModFree(std::exchange(library_, nullptr)) after host_ is reset. This runs even if Load never ran, so I need to check that ModFree accepts a null handle. Calling Unload twice must also be harmless. A test should confirm the module stays loaded between Load and Unload, that a failed bind leaks nothing, and that Load again after Unload works.